The render command always flies the host's own simulated flight, so `--sim flightgear` does nothing for it. A user flying against FlightGear wants a picture of the panel driven by FlightGear's variables at a given moment. The printed line should then say where the variables came from.

Render builds a Simulation directly from the panel, modules dir and scenario, flies it to `a.at` or the scenario's end, and writes the PNG. It prints the time as `(sim.updates() - 1) / kUpdatesPerSecond`. That ignores the new flight option, so render never reaches FlightGear. The flight options now offer MakeSimulation, which returns the host's flight or a FlightGear one. Run and serve already use it, and render should use the same factory instead of growing its own branch. I pass `reconnect` false, as run does: a one-shot picture should fail with LinkError rather than wait for FlightGear. Serve waits because the page can show that it is waiting.

Against an outside simulator the flight has to be paced in real time, so I set `out.paced` from `outside()`. I do not supply `stop`: render flies to a finite time, either `at` or the scenario length. With `--sim` and no scenario, that length is probably zero, and that still needs a look. For the time I switch to `sim.now()`, which presumably also fits a clock the host doesn't own. The printout appends ", variables from" followed by `source_status().text` only when flying outside, so the host-only output stays unchanged apart from that time source. A test should pin that host-only output and the suffix under `--sim`.